Three test suites (the served-page browser tests, the page server tests and the served window tests) each build the same setup by hand. Each has a main actor, a manual clock, a focus session, a memory log, and a view host that follows the session's minutes. Each also repeats the same test logger construction at every use. The copies can drift apart, and adding a new suite means pasting the block again. I want one shared base setup that these suites build on. Test behaviour must stay the same.

Right now ServedPageTest, PageServerTest and ServedWindowTest each derive directly from the gtest test fixture. Each declares the same members in the same order: a MainActor, a ManualClock set 1000 hours past the epoch, a FocusSession, a MemoryLogSink, and a ViewHost created from FocusScreen. Each constructor calls host->observe on the session's minutes publisher. Every server or window they make gets a fresh Logger("test", "page", log). In this file the pattern shows up again in AWrongSecretHostOrOriginIsRefused, which starts a second PageServer and ServedWindow with the same logger expression.

I'll put a FocusScreenTest fixture in the header that already defines FocusScreen, since every one of these suites includes it. It owns those members and the observe call, and gives a logger() helper that returns the same Logger. The header then needs the includes for MainActor, ManualClock, MemoryLogSink, ViewHost, gtest and chrono. I'll write the clock offset as std::chrono::hours(1000) so that header doesn't depend on a using-directive for chrono literals.

The main edge case is initialization order. Base members are built before derived ones, so mainActor, log and host exist before the derived PageServer, HeadlessChromium or ServedWindow members that use them. Destruction runs in reverse, so the server and browser go away before the host and actor, as they do now. The existing tests are the check here. They should pass unchanged, including the refused-origin test with its second host and site, and any log assertions, which still read the shared log.